During a show with music, if none of the audio tracks in the store can be played, the worker keeps reading and sending tracks again after every pause for the whole show. Also, the event left set at the end of the previous track can make the wait for the next track end at once while the window is still busy. The worker should learn when the window could not play a track. Once every track has failed in a row, it should stop the music for the rest of the show.

Today `AudioWorker::run` waits on the stop event and `event_`, which it opens with only SYNCHRONIZE access. It reports to the sequencer only whether the wait was signalled. The sequencer cannot tell a track that ended normally from one the window could not play. So a store full of unplayable tracks loops: wait, pause, read, post, over and over. There is also an ordering problem. The end of one track leaves the event set, and the window resets it only when it takes the next message. So the `WaitTrackEnd` wait right after `sendTrack` can return immediately.

I open the event with EVENT_MODIFY_STATE too, so that `sendTrack` can call `ResetEvent` after the record is read and before posting. At the same point it clears any stale unplayable flag. After a signalled wait, the worker takes the window's flag through `takeTrackUnplayable` and passes it to `reportWait`. The flag is an atomic exchange beside the message-block code, which avoids a second named event. The sequencer records the index it sent and marks tracks that failed, counting each track only once. A played track clears the record. When every track has failed with none played in between, the state becomes Stopped. A Stopped or timed-out wait must never take the flag. Tests should pin down a few things: repeated failures of one track do not stop the music, all tracks failing in a row does stop it, and a success resets the count.